The data-path test helpers have two functions that do the same thing. One drops the "Logs_Games" entry from a Tables value and the other from any map. Keep one generic helper under the clearer name, so the kill test's per-table comparisons read plainly and there is no near-duplicate to maintain.

Today WithoutLinks takes a Tables by value, erases "Logs_Games" and returns it. Next to it, the template WithoutLinkCount does exactly the same on any Map type. The only caller shown is the kill test, which uses WithoutLinkCount on the row counts and on after[stored] to check that every table holds the rows of the first `stored` datagrams, leaving the link table to ExpectLinksWithin. The template already covers Tables, since it just calls erase with a string key. So I delete the Tables overload and rename the template to WithoutLinks. That is the name that says what it does: it strips the links table whether the map holds counts or rows.

Other callers of the old WithoutLinks, if any, probably pass Tables and should still deduce the template unchanged. I still need to check that no call relies on an implicit conversion that template deduction would reject. Behaviour stays the same, so the existing kill-test assertion is the check.